The four intervention kinds (pulse, level shift, seasonal pulse, local time trend) are spelled out separately in several places. The generated-input rules, the equation report labels, the host's kind codes and list labels, the detected-kind counts and the Chow-test refusal each carry their own switch on the letters P, L, S and T. Adding a kind or correcting one means editing every copy and keeping them in step, and they can drift apart. What is wanted is for every part of the program to describe the intervention kinds the same way, with no change to their present meaning, codes or labels.

Today GeneratedRule has one enumerator for each intervention kind: PULSE, LEVEL, SEASONAL and TREND. generated_rule switches on the third character of an "I~" name, and for 'S' it refuses when DATSET.IPERD < 1. generated_value then hard-codes the column formula for each kind. Elsewhere, kind_label, kind_code, kind_list's letter array, the detected[3] counts and the refusal text in the Chow test each repeat the same letters. The cause is simply that no one place knows what an intervention kind is.

I am adding a kinds table in records/intervention_kinds.h. Each entry holds a letter, a number, the report labels, a periodic flag and a value function of T, T0 and the periodicity. GeneratedRule collapses to a single INTERVENTION kind that carries a pointer IV to its entry. generated_rule looks the kind up from the name and still refuses a periodic kind when IPERD < 1, so the seasonal guard becomes a property of the kind rather than a special case. S is now set to IPERD for every intervention, and generated_value passes 1 when S is below 1 so that a non-periodic kind never sees a zero divisor. I could have kept the four enumerators and only moved the labels into a table, but then the formulas would stay split from the rest of the kind's description. The header comment and the NONE rule should describe "a letter no kind has" rather than listing P, L, S and T.

The other users need to move to the lookups as well. The host codes must stay 1 to 4, and kind_list's KODE - 2 must still map to pulse, level and seasonal, so the numbering of the kinds matters. A test should check that each kind's column matches the old formula at T0, before T0 and after it. It should also check that an unknown letter, a seasonal pulse with IPERD < 1, and a t0 below 1 all give NONE, and that the labels and codes are unchanged.